CompareLeaves does not build under C++17 with some compilers because its lambdas capture structured-binding names, which C++17 does not allow. It needs to compile in C++17 mode while producing exactly the same change messages, in the same order, for changed, missing and newly appearing leaves.

Right now CompareLeaves walks `a` and then `b` with structured bindings (`[key, old_value]`, `[key, new_value]`). For each entry it calls std::find_if with a `[&]` lambda that refers to `key`. C++17 does not let a lambda capture a structured binding; that only became legal in C++20. So any toolchain that enforces this rejects the function, even though the logic is fine.

The simplest fix would be to copy `key` into an ordinary local, or use an init-capture. Both loops do the same "find value by key" search, though, so I'd rather write one small lookup lambda that takes the leaves and a key and returns a pointer to the value, or nullptr if the key is absent. Then both loops use `leaf.first` and `leaf.second` and nothing captures a binding. The pointer keeps an empty value distinct from a missing key. It returns the first match, as find_if did, so duplicate keys behave the same. The messages, the prefix, the "(none)" wording and the order (changes and removals first, then additions) all stay the same. std::find_if may have been the only reason to include <algorithm>, so that include needs a check. A test should diff two leaf sets that hold a changed value, a removed key and an added key, and check the exact strings and their order.